The persisted tree object calls its picture-slot table just "slots". That reads ambiguously now that the control keeps its own mark-picture slots and takes the loaded table over. The field should get a clearer name. Every builder of that object, including the stream seed generator, must keep producing the same data.

In tree_stream_seeds I build a CTreeSerializeObject with a root, a picture-slot table, a tree grid and level definitions, then stream it. Slot 1 gets the text "slot" and slot 2 gets a bitmap picture. The table goes into the member `slots`. I am renaming that member in the class to `pictureSlots`, so that TakeLoadedTree's hand-off into the control's own `m_slots` reads plainly. After the rename this seed builder no longer compiles until its three references change. I only swap the name, and I rewrap the long NewPicture line because it grows. The slot numbers, text and picture bytes stay the same, so the seeds should not change.

Other places need the same rename. The odd-text storage test and FakeControl's sub-object case are two, along with its round-trip assertions. I should also search the rest of the project for any remaining `->slots` on this type. What I want pinned down is unchanged behaviour: the seeds still save, and the round-trip tests still read back the slot text and the shared picture through the new name.